Undo and redo on a large photo always announce the whole image as changed. Every step repaints the entire target and recomputes the difference map over every pixel, even when the stroke being undone touched only a small patch. This makes history steps slow on big images. They should refresh only the area they actually put back.

Right now TUndoStore::Undo and Redo return nothing. TDocument::Step calls them and then emits TargetChanged and runs UpdateDifferences over FTarget.Image().rect(). The store already knows more than that. In Restore, a snapshot with the same size and format only swaps back the tiles it holds. When the snapshot carries a base image, the whole image is replaced. So Undo, Redo and Restore should return a QRegion. It is the image rect in the base case, the union of the swapped tiles otherwise, and empty when there is nothing to undo. Step then emits and compares per rect of that region. Uniting tiles one at a time would cost time quadratic in the tile count. Instead I sort the keys and merge horizontally adjacent tiles in a row into runs before building the region in one go. I'm assuming sorted keys give row order.

For tests, the store's random sequence test should check that every changed pixel lies in the returned region, or that the region is the full rect when size or format changed. A document test should undo and redo a small stroke on a wide photo and check that the reported area covers the stroke but stays narrow. It should also check that redo with nothing left emits nothing.